The pack tool test expects the listed catalogue to hold exactly 459 entries. New features such as desktop entries bring new texts in all ten languages, so that count goes stale and the test breaks. The test should follow the real size of the built-in catalogue.

Today the test PackToolTest.ListShowsConfigurationPayloadsDeinstallerAndCatalogue counts the catalogue strings the pack tool lists and compares the count with the literal 459. That number was correct when only the installer's texts existed. Now more texts come with later features, probably the desktop entry checks, each in every language, so the catalogue grows and the literal no longer matches. I could bump it to the new total, but the next feature would break it again. A better fix is to compare against catalogue::BuiltinEntries().size() and include locale/Catalogue.h. The test then checks that the packer writes every built-in entry and no more. Its own exactness stays with the catalogue test, which derives its count from the English texts.

The other checks in this test do not change. These are the RAWT names and CSTR 1 mapping to "en:1000", which still holds since numbering starts at 1. The xLocalize test that hard-codes 459 for "pt:1045" needs the same treatment. It should count the Portuguese entries after 1045 instead of assuming Portuguese 1045 is last. What this test should pin down is that the listed count equals the built-in size, whatever that size is.